Every settings-writing function opens a transaction, runs its writes, and commits by hand. The begin/commit boilerplate is repeated in each one, and wherever a write error is handled explicitly a rollback call is needed first. Saving the shop switches and the cash desk list should go through the project's shared transaction-scoped way of writing, like the other save paths, so they all read and behave the same.

Right now saveSwitches and saveDesks call app.db.begin(), run setSetting for each key, and return tx.commit(). When a setSetting fails, TRY returns early and the transaction object is simply dropped. Whether that rolls back depends on the Tx destructor, which I'd want to confirm. The same hand-written begin/commit pattern appears in the session, admin-listen, password, user-save, settings and denomination code. Those are all moving to db::inTx, which takes the db and a lambda on db::Tx&, commits when the lambda returns an empty Status, and probably rolls back on error. I'm converting these two functions to that form as well.

The bodies stay as they are. The form values (`desks`, `first`) are still read and trimmed before the transaction opens, so the write lock covers only the writes. The lambda needs an explicit `-> Status` return type, because it returns `{}` while TRY's early returns carry an error. A test should check that the switch values and the desk names still persist. If an error can be injected into setSetting, the test should also check that none of the keys were changed.